The calculation dialog must meet two expectations, and neither is pinned down by a test today. First, the dialog must be an ordinary top-level application window with its own title bar and taskbar button, not a dialog owned by some other window. Second, text typed into the editable list fields (the horizon texture list and the crop list) must stay exactly as typed. "SAN" must not become "sand" and "Cab" must not become "Cabbage". Pressing Enter after typing a crop must press "Calculate" rather than pick a list entry.

The dialog tests run on the `DialogWindowTest` fixture, which provides `show()`, `view`, `dialog`, `recorder()`, the recorded `calls` and `widget<T>(id)` to find a control by its id. Nothing in them yet checks the kind of window the dialog is, or how the editable combo boxes treat typed text. An editable `QComboBox` normally comes with a completer that fills in a matching entry inline, ignoring case. That is exactly the behaviour that would turn "SAN" into "sand" or "Cab" into "Cabbage". With that completion active, Enter probably accepts the suggestion instead of reaching the default button. I need to check that the combo setup really drops the completer; if it does not, that code has to change too.

For the window test I check the type part of `windowFlags()` against `Qt::Window`, check that the title hint is set, and check that there is neither a transient parent on the window handle nor a parent widget. A transient parent would group it under another window and cost it its own taskbar button. For the typing test I fill list 1012 with "sand" and "loam" and list 1011 with "Cabbage". I register the recorder on 30002 and make the window active so that key events arrive. I clear each line edit and type into it with `QTest::keyClicks`. The uppercase "SAN" matters because it only catches the problem if matching ignores case. For each field I assert that there is no completer, that the line edit text is what was typed, and that `dialog_get_text` returns the same.

Last, Enter in the crop field must give exactly one `ev_clicked` on 30002 and leave the crop text as "Cab". That shows the default button fired and no list entry replaced the typed text. I append the tests after `main` in a reopened `vantrel::ui` anonymous namespace. Registration happens at static initialisation, so they still run, and the existing tests in the file stay untouched.